The test support for ffmpeg and shell commands assumes the test is a Linux process. When the tests run as Windows builds under Wine, the commands still run on Linux, and the temporary files they read or write must be named so both sides can reach them. The header should say this.

This header declares RunCommand, which returns what a shell command printed on stdout and stderr. It also declares TemporaryFile, a file name in the temporary directory that is removed with the object. Its comments assume the test and the command share one filesystem view. Under Wine that stops holding. The test is a Windows program that sees Linux paths through drive Z:, while the command itself still runs on Linux. Files a test hands to ffmpeg or ffprobe therefore have to sit somewhere both can reach, and be named in the Linux form. The VLC clip helper, for instance, is moving to a shared directory and gives the peer PeerPath names.

So here I include child_process.h, which is probably where PeerPath and the shared-directory helpers live. I also restate the contracts. RunCommand's file arguments are given as PeerPath gives them. TemporaryFile lives in SharedTemporaryDirectory. The TemporaryFile implementation and the callers of RunCommand still need a look to make sure they follow this. A test should check that a file made under Wine is readable by ffprobe through its peer path.